In the row-building code, the statement that appends the infinite-value count for the unbounded measure is wrapped awkwardly. Its continuation lines are pushed far right under the opening call, which makes it hard to read and out of step with the project's formatting style. It should be reflowed to match that style, with no change in behavior.

In settingRow, the loop over summarizedMeasures appends quartile columns for each measure. When m equals unboundedMeasure, it also appends a comma and a count, made with std::count_if and std::isinf, of the values in measures[m] that are infinite. The logic is fine. The problem is layout: the right-hand side starts on the same line as the += operator, so the lambda and the range arguments are indented far to the right. This is probably what an older formatter run produced, and the current configuration would lay it out differently.

I will break the line after +=, put the whole concatenation on the next indented line, and align the count_if arguments under each other. I am not extracting a helper or renaming anything. The string produced and the column order stay exactly the same. The only check needed is that output rows are byte-identical, so existing tests of the row format should pass unchanged. No new test is needed.